HTML inline parsing costs more than it should. Every run of entity-free text is copied into a fresh string, and each run's inline list grows one element at a time, so it is moved again and again. Imports of large documents should parse inlines with less copying and reallocation, and produce exactly the same output.

Today append_text has two paths. When the raw text has no '&' it builds a PlainText from std::string(raw), which copies input that is already exactly the text we want. Only entity-bearing text needs decode_xml_entities to produce a new string. For the plain case I'll wrap the input itself with NodeText::of(raw). That relies on PlainText accepting a NodeText and on the source buffer outliving the inlines. I probably need to confirm both in NodeText before relying on them, since a dangling view would be worse than the copy. The decoding branch stays as it is.

In parse_html_inlines the root HtmlInlineFrame's out list starts empty, and a run typically holds a handful of inlines. Reserving 8 up front avoids the early regrowths. The JATS and DocBook readers reserve 8 for paragraph frames in the same way. Tests should check that inline output is identical for text with and without entities, and for runs longer than eight inlines.